When miravel is installed system-wide and $MIRAVEL_HOME is unset, it keeps its results database and its nzb, tmp and cfg folders beside the program, where an installed tool usually cannot write. It should keep its state in a per-user data folder such as ~/.local/share/miravel. Running from a build tree and $MIRAVEL_HOME should keep working as they do today.

Today workingFolder in the CMiravel source returns the given folder. Failing that it returns $MIRAVEL_HOME when that is set, and otherwise programFolder(). For an installed binary the program's folder is a system path. I'll move the lookup into a shared helper, stateFolder("MIRAVEL_HOME", "miravel"). It checks the environment variable first, then uses the program's folder when running from a build tree, then falls back to $XDG_DATA_HOME/miravel. A shared helper is better than inlining more getenv calls here, because other tools probably need the same order. Whether XDG_DATA_HOME being unset really lands on ~/.local/share is something I still need to check in the helper. On a first start that folder won't exist, so before the chdir I create it with create_directories and ignore any error. The existing chdir failure message covers the case where it still can't be entered.

The constructor comment in the header and the launcher's usage text both describe the old rule, so both need updating. A test should pin down the lookup order: the explicit folder, then $MIRAVEL_HOME, then the build tree, then XDG. It should also check that a folder that doesn't exist yet gets created.